A band marked breakable that is taller than the room left on a page currently ends the run with a "not supported yet" error. It should instead be printed across pages, with its objects continuing on the following pages and long texts cut and resumed there, so long content is no longer refused.

Today SplitAcrossPages saves each object's rectangle and moves bottom-aligned objects to the bottom of the band's computed height. It then throws NotSupportedYet whenever CheckBreak says the band does not fit in the remaining room. The header comments in this file still list breaking a band over pages as unsupported. I am implementing the split itself. Objects move up page by page, and stretchable ones are cut where a page ends and resume on the next page. The result is that a band taller than the room below the page header gets printed rather than refused.

The comments on NotSupportedYet and on SplitAcrossPages need updating so they name only sub-reports and cross columns. SplitAcrossPages itself should describe the split. Some objects still cannot be divided: a picture taller than the page, or a text whose first line is taller than a page. For these the run should still fail, with a clear "cannot be split over pages" message that names the object. Tests should check three things. The text parts, read page by page, rejoin in order, and from the second page on they start below the header. The following band starts below the last part. The old guard case for a band taller than the room below the header is dropped.